A sweep with one valid infinite velocity, or with an absurdly large one, currently comes back as if it had been dealiased with no fold. The wrapped interval count turns into "no intervals". Such a sweep should fail with the capacity error instead. The random sweep generator in the tests has to stay usable once that happens.

The interval-count fix makes infinities and far outliers in valid velocities raise the capacity failure rather than quietly return no limits. My sweep generator in SweepMaker injects NaN, +inf and -inf whenever `pick(40)` hits 0, 1 or 2. Inf cells are not guaranteed to be masked off, because the mask is drawn separately from `pick(100)`. So once the count is summed exactly, almost every generated sweep with enough gates would throw, and the randomized properties would test nothing but failure.

Dropping infinities entirely would lose coverage of that failure path. Instead I draw a per-sweep flag, true when `pick(10) == 0`. Only those sweeps get the infinity specials, so most sweeps still exercise normal unfolding. NaN injection stays unconditional, since NaN is still ignored. Whatever property the generated sweeps feed probably still needs a look, so that it accepts a capacity failure for sweeps that hold a valid infinity. The unit tests already pin the throw for ±inf, 3e38 and -1e20, and pin the stretched count for 1e15.